Orders dispatched from another station can be queued repeatedly, so the pending list can hold the same order more than once and grow with no ceiling. Each waiting order should be queued only once, with the queue capped. The dispatch-from-another-station test should keep passing with realistic order data.

The thread-safe list only offers plain append, size, clear, toList and takeFirst. A caller wanting "add if absent and under a cap" would have to call contains or size and then append as separate steps. Each step takes the mutex alone, so another thread can slip in between. I am adding appendUnico, which takes the lock once and returns false when the list already holds `limite` entries or already contains the value. Otherwise it appends and returns true. The caller must treat false as "not queued now" rather than as an error. A rejected order should probably be picked up again on a later polling cycle, and I still need to check that the caller does this.

The despachoDeOutraEstacao test inserts pedido 900 without a status, so the row gets whatever default the table has. The dispatch path probably now depends on the order's status to decide what to queue. So the fixture should say explicitly that the order is in status 4 instead of relying on the default. I still need to confirm that 4 is the state the production code checks. The test should pin down that this order is still dispatched from the other station and that it is handled only once.